Two problems in the account menu panel. First, the Sync buttons (the header sync button and the "Sync Now" placeholder button) start a sync and throw away the result. If the panel is closed or destroyed while the sync is still running, nothing keeps that work alive or checks whether the store still exists. The sync should keep running on its own and end cleanly even when the panel goes away. Second, "Quick Search" appears under More actions even when the panel has no way to show Quick Search. In that case clicking it only dismisses the menu. The item should appear only when it can actually do something.

Right now both sync buttons connect to a lambda that calls `m_store->sync()` and casts the result to void. `sync()` is a coroutine, so that returned task is discarded right away and nothing owns the running work. The panel can be dismissed while the sync is still in flight, and the store itself may also go away. Nothing then guards the continuation, and it is unclear what resuming a dropped task does. I want the sync to own itself and to stop on its own if the store disappears.

There is already a `startTask` helper that takes a lambda receiving a `CancellationToken`, so I can hand the work to it instead of inventing a new ownership scheme. I'll add a small coroutine that takes a `QPointer<AccountStore>` and awaits `sync()` only if the pointer is still valid. A `startSync` wrapper will capture the store as a `QPointer` and pass that coroutine to `startTask`. I'm not tying the task to the panel: the header button and the placeholder button both belong to the panel, and closing the panel should not cancel an account sync the user asked for. The `QPointer` handles the case where the store is gone before the coroutine starts. What happens if the store dies while `sync()` is already awaiting is up to the store's own coroutine, and I should check that.

The Quick Search item currently gets added to `m_moreMenu` unconditionally. When triggered, it dismisses the menu and calls `showQuickSearch` only if that action is set. With no Quick Search wired up, the item just closes the menu, which is misleading. I'll add the item only when `m_actions.showQuickSearch` is set at build time. Inside the handler the callback is then known to be present, so it can call it directly and still dismiss first when `dismiss` is provided. This assumes the actions are fixed before `buildHeader` runs, which I should confirm at the call sites.

For tests, the panel fixture needs to supply a `showQuickSearch` callback that counts its calls. Otherwise the item won't exist and the existing More-actions test would fail to find it. That test should then check that triggering Quick Search both dismisses once and requests Quick Search once. A test that omits the callback and finds no such item would also be worthwhile.